Image and font uploads to the simulated Norix device each carry their own hand-written copy of the same six-step chunked upload protocol: begin metadata, metadata chunks, save metadata, begin data, data chunks, save data. The copies must agree on chunk limits, size checks, step order and reply codes, but nothing keeps them in sync, so a fix in one can quietly miss the other. I want a single shared implementation of the upload sequence. Each command set should supply only what is specific to it, while the replies a client sees for every step stay the same.

Today `ImageCommands::uploadStep` runs a small state machine with states None, Metadata, MetadataSaved and Data. Begin needs a two-byte payload equal to `itemMetadataSize`, otherwise it replies `respBadSize`, and it needs a free image slot, otherwise it replies `respFail`. Each chunk must be non-empty, at most `maximumChunk` (48) bytes, and must not overrun the expected total, otherwise it replies `respBadSize`. Save needs an empty payload and the exact size. Metadata save checks width, height and declared data size. A bad result drops the state back to None and replies `respFail`. Data begin must name the declared size. Data save builds a `StoredImage`, looks up the first free slot again, checks the RLE with `rleCoversImage`, and stores it. The font side repeats nearly all of this. Its begin payload is three bytes, with the third byte naming the slot, and its metadata rule is different.

The duplication is the problem, not a behaviour bug. The parts that really differ are small. One is how many bytes follow the size in the begin payload. Another is whether an upload may start, which for images means a free slot exists and for fonts means the suffix byte is below `simFontSlotCount`. The last two are how metadata turns into an expected data size, and what happens to the finished metadata and data. So I'm moving the protocol into a shared `sim::ChunkedReceiver` and configuring it with exactly those four hooks: `beginSuffixSize`, `canBegin`, `acceptMetadata` returning an optional size, and `store` returning success. I could have used a common base class with virtual hooks, but composition keeps each command class's own `handle` switch intact. The upload codes then just fall through to `upload_.handles` and `upload_.receive` in the default branch.

For images the suffix size is 0. `canBegin` checks `firstFreeImageSlot`. `acceptMetadata` moves the existing width, height, size and multiple-of-three checks over unchanged and returns the declared size. `store` still looks for a free slot again and still runs the RLE coverage check before `setImage`, because a slot could be filled between begin and save. For fonts the suffix is one byte, and `canBegin` records it in `slot_`, so `slot_` stays a member while the step, buffer and size members go away. `maximumChunk` leaves both files, since the limit probably now lives in the receiver.

The lambdas capture `this` inside member initialisers, so order matters. `memory_` (and `slot_` for fonts) are declared before `upload_`. The hooks are only called once commands arrive, never during construction. That is why the constructors move out of the headers into the source files, and the headers need the receiver's include.

I still need to check that the receiver reproduces the old reply codes exactly: `respBadSize` for size problems, `respFail` for out-of-order steps and refused begins, `respDone` on both saves, and `respAck` elsewhere. It should also clear its buffers on begin, reset to idle when metadata is rejected, and check the data-begin size against the value `acceptMetadata` returned. The old code also replied `respFail` to an upload code it had no case for. With `handles` guarding the call, that path shouldn't be reachable any more.

Tests should pin down these points. A 1500-byte image still arrives as 31 chunks of 48 plus one of 12 and is stored in the first free slot. Oversized or empty chunks get `respBadSize`. Steps sent out of order get `respFail`. Invalid metadata resets the upload. RLE that doesn't cover the image is refused at save. A font slot outside the range is refused at begin. Some upload tests in the image slot suite are being dropped, so I'll make sure this coverage lands somewhere, probably next to the shared receiver.